The publish logs list carries its own copy of paging machinery: page counter, total pages, loading flag, error, generation counter, the overlay decision, the load-more trigger, and the fetch that replaces or appends rows. Other paged lists in the app need the same behaviour, and keeping separate copies in sync invites drift. I want the publish logs list to behave exactly as it does now: reload on a filter pill, F5, infinite scroll, a spinner, error and empty states, and stale answers dropped. It should share one paging implementation with the other lists.

Today PublishLogsViewModel derives straight from QAbstractListModel and does all its own paging. reload bumps m_generation, resets m_page to 1 and calls fetch with replace set. loadMore returns early when m_page is at or past m_totalPages or a load is running; otherwise it advances the page and fetches in append mode. fetch guards itself with a QPointer and sets m_loading. It calls API::publishLogs with the page, an empty string and m_status, and drops the answer if the object is gone or the generation has moved on. On success it resets the model or inserts the new rows, then clamps totalPages into the int range, from 1 up to the int maximum. On failure it rolls the page back when appending and stores the error. The overlay logic (None, Spinner, Error, Empty), showsMoreSpinner and rowShown also sit here. None of this is specific to publish logs.

A shared PagedListModel template, parameterised on the page type, already holds this state machine. So this model only has to say how to ask for a page. requestPage(int page) returns API::publishLogs(page, QString(), m_status), and notifyChanged emits the existing changed signal. The view still connects to changed and modelReset, so its rendering path probably works as before. I keep reload and loadMore as thin inline wrappers over firstPage and nextPage. That way choose, clear and the F5 shortcut keep calling the same names. data now reads items() from the base instead of m_items. rowCount, overlay, the accessors and the Overlay enum move out. I still need to check that the base offers the same getters, because the view and the tests probably use isLoading, error, page, totalPages, generation, overlay and showsMoreSpinner.

I could instead have pulled the fetch logic into a free helper and kept the member state here. But a base class is the only way to share the QAbstractListModel row bookkeeping, meaning the reset and insert signals, along with the state. The template parameter keeps the item type concrete, so data can still return a PublishLogItem. Because Q_OBJECT cannot sit on a template, the base has to avoid declaring signals. Routing through a virtual notifyChanged keeps each subclass's own changed signal.

The edge cases have to survive the move. An older generation's answer must be dropped whole, including its effect on the loading flag, as the header comment promises. Items must stay visible while a reload runs. A failed loadMore must step the page back so a retry asks for the same page. totalPages of zero or one that overflows int must be clamped into the range from 1 to the int maximum. loadMore while loading must do nothing. Since choose sets m_status before reloading, requestPage has to read m_status at call time, not capture it earlier. The unused algorithm and limits includes can go. The view side swaps its hand-built overlay, more-spinner and last-row watching for shared helpers in the same spirit.

Tests should pin several things down. choose followed by a slow stale answer and a fresh one must show only the fresh rows. An append failure must keep the page number, and a later loadMore must retry that page. The overlay should move through Spinner, Empty and Error with no rows, and report None once rows exist. showsMoreSpinner should be true only while loading with rows present. loadMore at the last page should send no request.